Every briefcase test suite builds its own shell command by hand. Each one quotes BRIEFCASE_PATH, sets KWDLL_DRIVES, changes folder and redirects standard error with slightly different code, and each carries its own copy of a Contains helper. The tests should launch briefcase through one shared way so these details stay consistent and easy to change.

In this transfer test, Run builds a string that starts with cd into base_ plus folder. It then runs env with KWDLL_DRIVES set to C on the office folder, quotes BRIEFCASE_PATH, appends args and joins stderr with 2>&1 before handing the string to kwtest::RunCommand. The file also defines its own Contains over outcome.output. The other suites repeat the same pattern with small variations, which makes quoting mistakes and drift likely. I am moving all of them to a shared kwtest::RunBriefcase that takes args plus options for environment, drives, folder, errors, prefix and timeout. In the option struct I set only the fields this file needs: the KWDLL_DRIVES entry and the folder.

I have to keep the behaviour the same. Stderr must stay joined with stdout here. The call sets no errors field, so it depends on the helper joining stderr by default; I should check that. Quoting of the drive value also has to survive: I pass the single quotes inside the environment entry myself. The local Contains goes away. Its callers probably move to a shared kwtest version, which I still need to confirm. The existing transfer tests should pass unchanged.